The mesh-load tests cover the same ground more than once and carry their own string-search helper. Appending a second file with shifted nodes and starting the bounding box at the first file that has vertices are checked in two separate tests, though one multi-file load can show both. Error-text checks use a private helper and a loop instead of the project-wide containment assertion. I want one test for appended loads, including the vertexless-first-file and no-origin-corner cases, and the text checks on the common assertion, without losing any behaviour that is checked today.

The suite has two multi-file tests. SecondFileIsAppendedWithShiftedNodes loads a 10-vertex file and a 20-vertex binary file whose coordinates are negated. It checks 30 vertices, 4 triangles, that Tri[4].Ver[2] is 30 with Ref 8, and a box that spans both files. It also expects MshNam to be the first file's name. BoxStartsAtTheFirstFileThatHasVertices loads a file with no vertices followed by a negative-only file, and asserts that the box does not keep a corner at the origin. Each test builds its own context and fixtures to make one point, and the second point fits inside the first scenario.

My plan is to turn the first test into a three-file load. The first file has no vertices, made with MeshOf(3, 0). Then comes file a, with every coordinate mapped to -x - 1. Then comes file b, mapped to -x. Every vertex is negative, so if the box were seeded at the origin, the maxima would come out as zero. The expected maxima are instead b's first vertex: -1/16, -2/16, -3/16. The minimum x, -1 - 10/16, comes from a. The minimum y and z, -40/16 and -60/16, come from b. So the box has to draw from both files and ignore the empty one. The node shift and element counts are unchanged because the empty file adds no vertices or triangles: 30 vertices, 4 triangles, the last triangle ending at node 30, and Ver[11].Crd[0] equal to -1/16. One thing does change. The mesh name is taken from the first file loaded, so MshNam must now equal TestPath("novertex"). That assertion is useful in its own right, because it shows that an empty leading file still names the mesh. With that covered, the separate box test can go.

The local has() helper is used three ways. For the invalid-triangle report, I switch to EXPECT_CONTAINS, the shared macro the other test files in this change also use. I keep two fragments. The first is the header with the TRIANGLE 3 line. The second is the TRIANGLE 12 line followed by "NO MORE ERRORS PRINTED". I drop the separate TRIANGLE 4 line. The existing loops that count "TRIANGLE " and "NO MORE" occurrences still pin down the first-ten limit, so the message layout stays covered. The verbose-report check that says "Number Of Tetrahedra" is absent becomes a direct comparison of find() against npos.

The ASSERT_TRUE guard before text.replace in the unusable-files test can go. If "0.0625" were ever missing, replace would throw out_of_range on the npos position, so the test would still fail loudly, just not through a gtest assertion. I accept that in return for deleting the helper.

Once these uses are gone, has() has no callers and I delete it. I still need to check that EXPECT_CONTAINS comes in through an included support header in this file, as it does in the sibling tests. I also need to check that nothing else in the file calls has().

The merged test has to pin down several things. Appending shifts nodes across all preceding files. Element refs survive the load. A vertexless first file contributes nothing to the box but still names the mesh. The box's maxima are negative, which proves there is no implicit origin corner.